After a search miss, the "did you mean" suggestions have no benchmark, so we cannot tell how long a lookup against every catalogue name takes. The edit-distance routine behind it also does more work than it needs to. I want the suggestion lookup timed for typical misspellings, and the worst single call reported. Then slow cases show up before users hit them as lag.

The benchmark file times index building and per-keystroke search, but nothing times the suggestion path. I want a benchmark that builds the suggestion index once (a static, as the catalogue is shared through Daten()) and asks it about misspelt names of each kind. The set covers a changed letter, a dropped letter, a doubled letter, swapped letters, German compound words, a multi-word name and a long name. I also want a counter for the slowest single call, because the benchmark's mean alone hides the worst case, and a counter for the number of names. When no catalogue folder is set it should skip with an error, the same way I would expect the existing benchmarks to, which I should confirm. I register it first so it runs early.

The cost sits in Abstand_Von. Today it fills every cell of each row up to l, but any cell outside |i − j| ≤ grenze can never come back within the limit. So I limit each row to that band and clamp values to grenze+1. I write a sentinel just past the band's right edge so the next row never reads stale cells. I return early when the lengths alone exceed the limit. The row buffer grows to 130 cells, though the sentinel is written only where hi + 1 <= l. At the end, Anfang is taken only over the band, and Ganz is read only if l lies inside it. A test should check that banded results match the full computation for inputs at and just beyond the limit, including swaps.